When a search starts on a large folder tree, the window stops responding while the excluded folders are removed from the list of folders to search. The UI should keep taking its events during that step, so the app does not look hung before results begin.

In TFileSearcher::Execute, after expandExcludedFolders, RemoveListed(SearchFolders, ExcludeList) runs directly. Per the new comment, every folder's path gets sorted by its collation key. On a big tree that is slow, and it seems to block the thread that owns the window, so no events are pumped until it finishes. I plan to wrap the call in a pumping helper from platform/Events.h, which runs the work while the window keeps handling events. Inside the same closure I also call SearchFolders.Count(). My guess is that the count is computed lazily and would otherwise cost time later, outside the pumped section. I still need to confirm that.

I prefer this over moving the removal to a worker thread. SearchFolders and ExcludeList are members used right afterwards, and the include-group counters are reset straight after. Running on another thread would need more synchronisation. I also need to check that events handled during the pump can't re-enter Execute or change the search lists, for example through a cancel or a second start. A test should show that on a large tree the window still handles events during the removal step, and that SearchFolders ends up the same as it does now.